`watch --decode` can still show card numbers it should hide, and can print text a person cannot read correctly. When the reader uses another encoding (`--encoding`), masking should apply to the text as it reads once decoded. That same decoded text should be what appears, both plain and in `--json`. Characters a terminal draws as nothing or uses to reorder a line (zero-width spaces, direction marks and similar) must show as escapes, in the card text and in reader prefixes and suffixes. No known card shape should be exposed when a swipe arrives in two pieces.

The printed-card tests build their output through a small `Print` helper. It always opens the terminal codec from "UTF-8" to "UTF-8" and dereferences the result without checking it. Every test therefore assumes a UTF-8 reader, and none can say what happens when the reader's bytes are in CP1252 or a double-byte encoding. The split-swipe test only cuts one fixed card, `kBoth` built around `kPan`, at every byte. The richer table in the masking cases, which now includes zero-width separators, direction marks, combining marks, odd spaces and dashes, is never driven through `PrintDecodedCard` itself.

I want `Print` to take the reader's encoding as a parameter, defaulting to "UTF-8" so existing callers stay untouched. It should check that the codec opened, reporting the error string, so a bad encoding name is reported before the null pointer is dereferenced. I could write a separate helper per encoding, but one optional parameter keeps every test on the same path that `watch --encoding` probably takes.

The first new test walks the shared encoded cases. For each one, the JSON "text" field and the second plain line must equal the decoded, masked form. No field or line, plain or JSON, may contain the number's digits. I collect the shown pieces with the existing `Shown` and `Strings` helpers and check `DigitsOf` on each. I also pin one unmasked CP1252 swipe: the byte for Ü must come out as U+00DC in JSON, which shows that decoding happens even when masking is off.

The second test covers invisible characters from the shared invisible-case table. I put one in the text between "x" and "y" and another in a track-2 prefix set through `ReaderAffixes`. The raw UTF-8 bytes must not appear in the plain output, and the escaped form must sit next to the masked number "555555******4444". For JSON the rule is different. The serialized line must not carry the raw character either; it uses the JSON escape. The parsed "text" must hold the actual character, because JSON consumers should get the real text, not our display escapes. This matches the codec rule that escapes belong to one-line values and card text, while kept forms stay literal.

The third test drives the whole masking table through the printed card, cut in two at every byte from 1 up to one short of the length. Each piece is printed as its own track index, with a shared `carry` string passed between calls, in both output modes. `Spell` checks that no field, track or line of the first piece joins one of the second to spell the number. Cases whose expected number is empty (dates, phone numbers, licence numbers that must stay) are skipped, since there is nothing to hide. Cuts that land inside a multi-byte character or between a digit and a zero-width joiner are the interesting edges, and byte-level cutting covers them without enumerating them.

Other pieces probably move together with this. The masking-case header needs the new rows and the encoded cases. The codec tests need the escape round-trip and the invisible-character table. The end-to-end CLI test needs an encoding argument for `watch --decode`. Whether the printer already masks after decoding and escapes these characters in affixes is what these tests pin down. I still need to look at the printer and codec to confirm they do.